Opening a program named on the command line is slow: nothing reads the file until the first window is built. The file should be read while the application starts up, and the first window should take that finished read so that startup feels faster.

Right now the first window's document only offers OnLoad(szName). That method sets the caption and calls program_.OnLoad, which reads the file on the spot, and only then runs DisplayJump, the syntax check and the size count. main builds MainOptions after setting up the settings file and the state, so the file can only be read once the window exists. My plan is to start a ProgramReadAhead in main as soon as the arguments are known and hand it through MainOptions. On the document side, ProgramDocument gets OnLoadReadAhead, whose default just calls OnLoad. ProgramEditor overrides it, and both entry points go into one private Load that takes a nullable ahead pointer, so the bookkeeping after the load is written only once.

Edge cases. The read ahead is used only if its Path() matches szName and the window has no lines yet. In every other case Load falls back to program_.OnLoad. When the read is taken, sizes_ is reset, FinishLoad applies the read's report, and UpdateMarks takes the place of DisplayJump, because the read has already set the marks. A test should check that a read-ahead load matches a plain load: same lines, same LoadedWhole, same marks, same sizes. It should also check that a path mismatch falls back to reading the file.